The text-file engine header still uses the old `AddRemove` namespace and carries a path-existence helper that has nothing to do with text. It should sit under the project's `lw::` namespace tree like the other modules. Path queries should live with the other path helpers, so each module's boundary is clear.

Right now this header declares the byte-order marks, encoding names, line-break helpers, `EncodeText`/`CheckEncodable` and the `Utf8Validator` inside `namespace AddRemove`. It also declares `PathExists`, a filesystem check that returns false for an empty path and otherwise asks `QFileInfo::exists`. The rest of the project is moving to `lw::engine`, `lw::report`, `lw::paths` and so on. So this file should become `lw::engine`, and the comment on `EncodeText` should name `lw::report::Failure`, matching what `CheckEncodable` now throws. `PathExists` belongs beside `IsExistingFile` and `IsExistingFolder` in `lw::paths`. Keeping it here would tie path queries to the text engine.

Moving it means the implementation leaves this module's source, and callers have to include the paths header and qualify `lw::paths::PathExists`. I still need to find every caller and update it. The code-page helpers move into `lw::engine` too, so the source calls them with that qualification. Behaviour should not change. A test should check that an empty path still gives false and that the encoding failure still names the first character the encoding cannot hold.